When typing into the overlay's text box through an input method, any text still being composed gets committed as plain letters and the composition starts over. The input method's candidate window exposes the overlay on every keystroke, and each time that happens the box re-requests focus it already holds. Typing through an input method should work undisturbed.

Right now `TextBox::activate` returns early only when there is no edit or the box is not shown. Otherwise it always calls `requestActivate` on the edit's window and `setFocus` on the edit. The toolkit treats a focus request as a focus change even when the focus is already there, and the input method reacts to that by committing the preedit. The candidate window probably triggers an expose, and that expose calls `activate` again on every keystroke.

I'll make `activate` return early when the box already has the keyboard. That check needs both sides to agree. Qt's `focusWindow` must be the edit's window and `focusObject` must be the edit. The X server's focus must also be that window's id, because a window manager can move server focus without Qt noticing. For the server side I need a helper in the X screen module that wraps `XGetInputFocus`. It returns 0 for PointerRoot or when there is no display, and 0 never matches a real window id, so in those cases the box still asks for focus. If there is no window handle yet, the check fails and `activate` goes ahead as before. A test should check two things: calling `activate` when the box already holds both kinds of focus makes no focus request, and calling it when either the X server or the toolkit has focus elsewhere still makes one.